When displays are plugged in, unplugged or rearranged mid-presentation, the safety mask stays where it was shown, and the audience windows do too. A window can end up over the wrong display, even over the speaker's own screen. The mask and audience windows should follow their displays after every topology change.

Today the safety overlay panel gets its frame only in show(). After that, a topology change only runs showIfWaiting, and only while the system mirror shield is active. So a shown mask keeps its old rectangle when the speaker's screen moves or vanishes. When the speaker's screen is gone, leaving the panel up would cover whatever display now sits there. I'll add followSpeakersScreen, which does nothing unless the mask is shown. When DisplayTopology::safetyOverlayScreen() returns nothing, it stores reason_ in waitingReason_ and orders the panel out, so showIfWaiting can bring the mask back later. When the screen exists but the panel's frame differs, it sets the new frame and orders the panel front again so it stays above our other windows.

The coordinator calls this from monitorTopology, under the same emergency-hidden and shutdown guards, after the engine has repositioned the audience windows. Those windows use a matching follow that holds them out while they would overlap the speaker's screen. Tests should check four things: the mask moves to the speaker's new frame; it is ordered out and becomes waiting when that screen disappears; it comes back through showIfWaiting; and an unchanged frame causes no reordering.